Today each game event only returns a list of what happened. To draw anything, the window has to reach into the game's board directly. To tell whether the end-of-game question is waiting, the window and the test harnesses each check whether the last happening was GameWon.

I want every event to also hand back what the player sees once it is done, including whether that question is due. The window could then draw from that alone, and the rule for when to ask would live in one place instead of being guessed by each caller.

At present Form_Load, mnuSpelNieuw_Click, Picture3_Click and winQuestionAnswered each return Outcomes, the told_ list emptied with std::exchange. Nothing in the return value says what the screen should show. The Qt window works around this. It builds its boxes from board.slotBox, faceSource and the previews, points a label at board().pairsLabel(), and hands the board to accessibility. Both the test kit and the scripted checker decide that the question is due when told.back().what is Happening::GameWon. That copies a game rule into every caller, and a quiet break if the outcome order ever changes.

I'll have each event return a Handled that carries the outcomes together with a Snapshot built by snapshotOf(board_, questionDue_). One private handled() helper replaces the repeated std::exchange returns. A public snapshot() gives the same view on demand. questionDue_ becomes real game state: gameWon sets it, and winQuestionAnswered clears it before storing the answer in DrawnSlot, which is free once the deal is done. I'll reword the DrawnSlot comment to match.

Letting the window keep its own "asked" flag off GameWon would leave the duplication in place. Keeping board() accessors as the view's only source would tie the widgets to Board's layout. The window can now start its boxes as an undealt game shows them and repaint from snapshots. Its construction changes accordingly, with faces_ kept, accessibility no longer given the board, and its own Label1_.

There are edge cases. The flag must clear whatever the answer: a yes deals afresh, so the snapshot shows the new game, while a no leaves the won board with nothing due. An out-of-range index still throws before anything is told, so the flag stays put. I'm also giving WindowState a defaulted operator== for state comparisons. The test kit's old Snapshot/snapshot name probably collides with the new type, so it becomes Whole/whole. Tests should read questionDue rather than GameWon, and should check that the handed-out snapshot equals window.snapshot() after every click. They should also check that the question is due right after the last pair and no longer due after either answer.